The run context carries redundant state. It holds a separate boolean that repeats "a suffix was given" alongside the suffix text, and the default registry view comes from a function call where a fixed value would do. The two can drift apart, and tests must call a function to find the default. The context should state each fact once, and the default view should be a plain compile-time value.

Today RunContext has both hasSuffix and suffix, and TakeSwitch sets hasSuffix alongside storing the typed value. The parser already rejects an empty /suffix value with "/suffix needs a value", so the flag can never be true while the suffix text is empty. That makes the flag pure duplication. The view default is RunView(0), a call whose answer depends only on the build: the 32-bit view, which a 64-bit build has to name as KEY_WOW64_32KEY and a 32-bit build gets by passing 0. I am replacing it with an inline constexpr kDefaultView chosen on sizeof(void*). Tests compare against that value directly. I am not keeping RunView as a wrapper, since nothing needs to map a requested value at runtime. In the same cleanup, kSwitchCount becomes kNone, which serves both as the "no switch" result and as the array bound.

The command-line tests then check hasSuffix as "suffix not empty". The view check becomes "typed view or kDefaultView". The /? case expects an empty suffix and kDefaultView. The registry-access tests OR KEY_READ or KEY_ALL_ACCESS with kDefaultView. Any other code that reads hasSuffix probably has to switch to suffix.empty(), and I still need to search for those uses.